The kestrel tests and benchmarks build module load files through the CNC simulator's own module-header code, so client-side code depends on the simulator's internals. The header format is a contract shared by the simulator and the kestrel side. These tests should reach it through a neutral shared home, so they no longer pull in the simulator. That keeps the two sides independent and lets the format be maintained in one place.

Right now this transfers test includes "cncsim/cnc/module_header.h" and calls cncsim::cnc::make_module_header and cncsim::cnc::kModuleProtected when it builds load files. Other kestrel tests and benchmarks do the same and also use crc32_of and ModuleInfo. The header layout, the protection flag and the CRC are really a contract between the CNC side and kestrel. Leaving them under the simulator's namespace ties every kestrel test to the simulator target. The fix is to include "cnccontract/module_header.h" and use the contract namespace. The calls keep the same shape: the name, size, interleaved, flags and version initializer still goes to make_module_header. I am not re-implementing header building in the tests, because a second copy of the format would drift from what the simulator parses.

The same rename has to happen in every file that uses it. That covers the console command tests, the boot console tests, the CLI and backup tests, the boot dialog test and both benchmarks. The build dependencies probably need updating to the new library as well, and that still needs a check. Behaviour should not change, so the existing assertions are the test. The protected module still gets blocked at delete, CRC text still matches, and load counts stay at 2.